The live-setup tests for the servo setup dialog wait for the module to receive values using Qt's try-compare macro, but these tests run under GoogleTest. When a value never arrives in time, that macro's failure probably does not reach GoogleTest as a failed test. Instead the test quietly returns or carries on, and a case that should fail may look like it passed. I want each of these waits to become a real GoogleTest assertion. A timeout should fail the test visibly and, inside the table-driven case, name the case. Otherwise regressions in the timed send are easy to miss.

The tests in LiveSetupTest drive sliders, position buttons and the Enter key, then wait for the module's list of live values to grow. They do this with QTRY_COMPARE_WITH_TIMEOUT on live().size(), for example to 2 within 2000 ms, or to 3 within 3000 ms. The fixture derives from ModuleDialogTest and the tests are TEST_F, so this is GoogleTest. The Qt macro reports through QTest's own result machinery and leaves the function with a plain return. Under GoogleTest that failure is probably not recorded at all, so a timeout can end the test early and still count as a pass. In AMovedSliderIsHeldToItsSpanAndSentAtTheTick the wait sits inside a loop over cases. There an early return would also silently skip every later case, and nothing would say which case broke.

I want a wait that only polls and leaves the verdict to GoogleTest. The project already has platform/waits.h with wait_until, which takes a predicate and a timeout in milliseconds. I will add a small fixture helper, live_count_after(n, timeout_ms). It waits until live().size() reaches at least n or the timeout runs out, and then returns the current size. Each call site becomes ASSERT_EQ(live_count_after(n, timeout), n), and in the looped test I stream in the case name. I still need to confirm that wait_until keeps the Qt event loop running while it polls. The send depends on a timer tick, and blocking the loop would make every wait time out.

I choose ASSERT rather than EXPECT on purpose. The expectations that follow read live().last() or compare the whole list. If the count is wrong, those checks would only add confusing noise or index into too few entries, so stopping the test is the right result. In the looped test this also stops the remaining cases. That is acceptable because the failure message now names the case that broke.

Comparing the returned count for equality, not "at least", matters. The helper stops waiting at n or more, so an extra unexpected send shows up as a mismatch instead of being hidden. This fits the existing checks that nothing goes out before the tick. In WhileAValueIsUnderWayOnlyTheNewestWaits, the existing qWait(500) after the wait stays in place. It still catches a late extra value, and the full-list comparison still pins the order "1:60", "2:100", "2:130".

The timeouts stay as they were: 2000 ms in most tests and 3000 ms for the under-way test. The other checks in these tests remain unchanged: the held slider value, the box text, the checked option, R_Zeit, and that the dialog is still visible. What the tests should now pin down is simple. Each action produces exactly the expected number of live sends within the time limit. If that fails, GoogleTest reports it as a failure, with the case name where there are several cases.